When the find field narrows the result tree, the picture pane and Export Picture follow the selected row, not the system it stands for. The wrong system's picture can then be shown or exported. The selected system itself should always be the one pictured and exported.

Today the picture pane maps the tree's current index to a 1-based number from its row under the top level, with 0 meaning none. ExportPicture passes that number straight to session_.SystemSvg. When the find field keeps only some systems, the model is reset and rows no longer match places in the run, so the number probably names another system. The pane now works out the place from the item's ItemId in the session's tree. SelectedSystem therefore becomes an optional place counted from 0, so the old "greater than 0" test no longer means anything here.

In ExportPicture I take the optional first and call SystemSvg(*system) only when it holds a value and the session has run. Otherwise the SVG stays empty and the existing kNoPictureToExport message shows. That covers the top-level item, no selection and no run. FollowSession changes the same way, to has_value(). A test should pin down two things. First, after filtering, export writes the SVG of the selected system, not the system at that row. Second, with nothing selected or the top-level item selected, the message appears instead.